The reading pane setting is not remembered between sessions. If a user turns it on, it is off again after a restart. The choice should be saved to the profile and restored at startup, like the other settings. It stays off by default.

LoadSettings copies the print options and other keys from the profile into AppSettings, then loads the speech settings. SaveSettings writes them back. readingPane is handled in neither function, so the user's choice is lost. I will read kReadingPane in LoadSettings and reduce it to 0 or 1 with a != 0 check. A stray or hand-edited value in the profile then cannot leak into the setting. When saving, I follow the pattern already used for kReadings. The key is written only if the value differs from its default, or if the key already exists in the profile. A fresh profile therefore stays free of default entries. A user who switches the pane back off still gets the existing key overwritten with 0. Writing the key unconditionally would add an entry to every profile.

Elsewhere, keys::kReadingPane has to be defined with a default of 0, and AppSettings needs a readingPane field. Both probably live in other files that still need checking. Tests should cover three things. A round trip of 1 must survive. Saving the default to an empty profile must write nothing. Turning the pane off after it was saved as 1 must write 0. A nonzero value other than 1 should load as 1.